When the price list cannot be opened, the program shows an error and is supposed to end. Today it ends with a success exit status, so scripts and launchers cannot tell that it failed. A tree selection change that arrives while it is shutting down can also pop up a second failure box on top of the first. The program should end with a failure status and show only the first error.

In the catch block of OpenPriceList, I show the error, set quit_requested_ and queue QCoreApplication::quit on the application object. quit always ends the loop with code 0, so a failed open looks like a normal exit. I want QCoreApplication::exit(1) instead. Queuing it is still right while an event loop is running, because the queued call reaches every running loop, nested ones included. At start-up, though, no loop runs yet. As I understand it, RunMessageLoop checks quit_requested_ and does not start the loop at all, so I should only queue the call when QThread::currentThread()->loopLevel() is above zero. That also needs the QThread include. The start-up case still needs a look: if RunMessageLoop does not start the loop, its own exit code should probably report the failure too. I also want a static accessor that returns kInitialCaption, so other code can get the initial title without an instance.

After the failure, the code goes on to SetViewMode(vmPrice) and may trigger TreeView2Change. That handler closes price_table_ and tries the price node again, which can raise a second error box that hides the real cause. An early return on quit_requested_ stops this. Tests should check three things: the exit code is 1 when the open fails inside a running loop, including a nested one; nothing is queued before the loop starts; and only one error prompt appears.